The bucket hash, which multiplies an id by kHashMultiplier and keeps the top bits, is spelled out by hand in three places: the line parser's bucket counting, the radix passes in AllowListStore::GroupIds, and AllowListStore::BucketOf. If any copy drifts, ids get counted in one bucket and looked up in another, and membership checks quietly go wrong. The class also has two small helpers for the radix digit split that only GroupIds uses. I want one definition of the bucket computation that every site shares, with the split kept local to the sort and no change in behaviour or speed.

Right now ParseLines increments bucket_sizes at (id * kHashMultiplier) >> shift. The bucket_of lambda in GroupIds computes the same expression, and BucketOf computes it again with the shift written as 64 - bucket_bits_ and a static_cast to size_t. All three must agree exactly. The sizes ParseLines counts become starts_, GroupIds places ids with its own copy, and ContainsId probably looks them up through BucketOf. The copies also differ slightly: only BucketOf casts.

I plan to add one small inline function in the anonymous namespace next to kHashMultiplier. It takes the id and the shift and returns a size_t bucket, and it is marked always_inline because ParseLines and the radix loops are hot. I make the shift the parameter instead of bucket_bits so that the per-call work stays exactly what it is today. ParseLines and GroupIds already compute shift once outside their loops, and BucketOf can pass 64 - bucket_bits_. I considered making it a member of AllowListStore, but ParseLines is a free function that only has a shift. A free helper in the unnamed namespace serves everyone without widening the class.

The low_bits() and low_mask() members in the header are used only by GroupIds, as far as I can tell, so I inline them there as locals and drop them from the class. That keeps digit-split details out of the interface. I still need to grep the project to confirm that no other caller uses them. The values do not change: low_bits is (bucket_bits_ + 1) / 2 and low_mask is (1 << low_bits) - 1.

On edge cases, shift here is 64 - bucket_bits_. If bucket_bits_ could ever be 0, shifting a 64-bit value by 64 would be undefined, but that was equally true before and the change neither causes nor fixes it. A test should check that every id parsed from a list is found by ContainsId across several list sizes, so several bucket_bits_ values are covered. It should also check that the bucket counts from ParseLines match BucketOf for each id, which is the agreement this change protects.